Some of the C++ in the picture form-data tests and the graphics property code does not match the project's current formatting style. Some lines are wrapped at a narrower width than the code elsewhere uses. One line runs past the limit and is not wrapped at all. Running the formatter over these files therefore produces changes, which means any later edit picks up unrelated whitespace noise in review. Please bring these sources in line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour, tests or error messages should change.

The code works. What is wrong is only the layout. Several statements are broken in places the formatter would not choose. The PNG signature array is split across two lines even though it fits on one. So is the "count too big" test case, while the byte-count expression in ReadCounted and the PenStyles and BrushStyles enum lists are broken at points the formatter would not choose. All of these would fit within what looks like a 100-column limit. The test loop that checks each pen property's default is the opposite case: it sits on one line that runs just past that width, so the formatter wants to move the EXPECT_TRUE onto its own line. The pattern looks like these parts were formatted against a narrower limit or wrapped by hand, and were never reflowed after the wider limit took effect.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again, and the point is that the formatter's own output becomes the baseline. I accept its choices even where they look a little odd. In the picture-loading test, for example, it puts the two-element initializer list on lines of its own after the range-for colon. In the malformed-form test, it breaks right after the opening parenthesis of Read so that the concatenated string literal starts on a fresh line. WriteCounted's four-byte Head initializer gets packed two casts per line after the opening brace, instead of one per line aligned under the first.

The edge case I care about is string content. Adjacent literals such as the form text passed to Read must stay byte-for-byte identical, and so must the messages built in Bad and the "exceeds" and "1 bytes follow" expectations. The formatter only moves tokens and leaves literal text alone, but I will still read over those spots. Other sources in the project are probably out of step in the same way, so the same pass probably needs to cover them too. I will check whether the formatter configuration itself needs touching or is already correct.

No new test is needed, because no behaviour changes. The existing suite should run exactly as before: the PNG and BMP round-trips, the bad-picture cases with their expected message fragments, the line-3 error location, and the pen and brush default checks. The real guard is the formatter in check mode, which should report no differences for these files afterwards.